The warning-marker loader decodes its PNG strip with Cairo directly, including reading the surface data, stride and status and copying the pixels into a color device context itself. Other code probably needs the same PNG-to-color-DC conversion, so this duplication is fragile. Warning markers should load through the shared PNG loading path in the gdi platform layer. Size validation and mask generation should behave exactly as they do today.

Right now LoadWarningMarkers creates a Cairo image surface from the path and checks cairo_surface_status. It reads width, height and stride, flushes the surface, and wraps the raw data in CImagePixels. Then it creates a color CDC and calls StretchDIBits to copy the pixels in, returning false if that fails. Only after all that does it sample the background at (0,0) and build the CMonoBitmap mask. That Cairo plumbing is generic PNG decoding sitting in marker-specific code. It also keeps a cairo.h include and a CairoSurfacePtr in this file.

I'll call a gdi-level helper that returns std::optional<CDC> for a color PNG, and check that its width is kWarningMarkerWidth * kWarningMarkerCount and its height is kWarningMarkerHeight. I'll move the result into strip and take width and height from the CDC. The mask logic stays untouched. Making the helper return an optional, not a surface, keeps Cairo out of callers entirely. The new header has to exist, and the helper's pixel format needs a look so GetPixel(0,0) still gives the same background color. Tests should check that a correctly sized strip loads, that a wrong size or unreadable file returns false, and that the mask still marks pixels equal to the top-left color as background.